When renaming an item in the remote list is refused, because the new name holds "/", the folder listing cannot be read, or the name is already taken, each case builds its own copy of the "Cannot rename … to …" heading. These three copies could drift apart when one is edited. The heading should live in one place, and every refusal should keep showing exactly the text it shows today.

In RemoteListPane::Rename, each refusing branch writes the whole message into `refusal`. That message is "Cannot rename " + oldName + " to " + newName + ".\n\n" followed by the reason: the "/" sentence, UnreadListingText(folder), or kNameTakenText. At the end the box is shown only if `refusal` is non-empty. The branch that creates a folder and the branch that renames leave it empty, so they never show this box. I want each branch to record only its reason, in a variable I'll call `why`, and to build the heading once, at the Host().Box call. The heading then exists in a single spot, and a future reason needs just one sentence.

The non-empty test now applies to the reason alone, so a refusal with an empty reason would no longer show any box. The "/" text is a literal. kNameTakenText is probably a fixed non-empty text. UnreadListingText(folder) still needs a check that it never returns an empty string. The icon stays MsgBox::kIconExclamation. A test should pin down that each of the three refusals produces exactly the same full text it did before, with the blank line after the heading. It should also check that the creation path and a successful rename show no exclamation box.